The recipient list print dialog takes a bare clock and publishes itself through a global pointer. No caller needs that global. It should be built from the same screen context the other list screens now use, so that the clock, prompter and host come from one place and tests can supply their own.

Today TfrmRiyousyaPrint is constructed with a const Clock reference, which it hands to RiyousyaPrintLogic. The header also declares an extern frmRiyousyaPrint pointer, and the destructor's only job is to null that pointer if it points at this instance. The sibling screens (TfrmRiyousyaList, TfrmJigyousyoList) are moving to a ScreenContext and dropping their globals, and this dialog is opened from the list's print button. So it should take the context too. Keeping a separate Clock parameter would leave the list unpacking the context just for this one dialog.

I'll change the constructor to take ScreenContext& and make it explicit. m_logic is then initialised from context.clock. I'll forward-declare ScreenContext in the header and include its header in the source. The global and the destructor go away together, because the destructor has nothing left to do. Any remaining reader of frmRiyousyaPrint still needs a search and fixing, and btnPrintClick in the list should pass m_context. A test should check that the month the logic offers follows the context's clock.